Every handler window created today registers its window class again, even when that class is already registered. Each of these repeat registrations is a system call that fails and is ignored. Forms of one class, and the helper windows, pay this cost every time one of them is made. Each class should be registered once and not asked for again. A failed registration must still be retried the next time.

At present RegisterHandlerClass fills a WNDCLASSEXW and calls RegisterClassExW on every window creation. It relies on the call failing harmlessly when the class is already registered. That failure is wasted work for each form and each hidden window of a class. I want to remember which names have been registered. The class names are the program's own constants, only a handful of them, and all windows are made on the main thread. So a small static array of pointers, compared with lstrcmpW, is enough. It needs no locking and no allocation. I compare by content rather than by pointer, because the same literal in different translation units might not share an address.

A name goes into the list only when RegisterClassExW succeeds. After a failure, the window that needs the class cannot be created, reports the error, and the next attempt tries to register again. When the array of 8 fills up, further classes are simply asked for again each time. That falls back to today's behaviour rather than overflowing. A test should pin three things: registration is called once for two windows of one class, it is called again after a failed registration, and a class beyond the limit still gets registered.